In internal mode, the command-line checker always tells proxies to reach its check server at this machine's own address. That fails when the machine sits behind address translation that forwards the check server's port. Users need a way to name the address proxies should be sent to.

The options struct holds the mode, timeouts, thread count, check site and slot path, but nothing about the address placed in the CONNECT line. For internal mode, that address falls back to whatever the checker settings use by default, probably this machine's own. A host behind address translation that forwards the port therefore hands proxies an address they cannot reach. I am adding a ServerAddress string to TCliOptions, empty by default. Empty keeps today's behaviour, and the comment says so. The run code only sets Settings.ServerAddress, as a lambda returning the text, when the option is non-empty. The port stays the server's.

The parser must reject an empty value and anything with whitespace, ':', '/' or '@', and treat that as a command-line error. The help text needs a new entry. A test should check that the CONNECT line starts with the given address, and that a bad value exits with 2. A loopback proxy that always tunnels to 127.0.0.1 keeps that test on this machine. I am also re-indenting the access specifiers here.